The filter menus on the browser bar (Date, Size, From and Sort) keep their entries built even while they are closed. The bar's choices are rebuilt with every reload, for example when the sort changes the order of the From counts. Each time, every entry of every closed menu is built again, which wastes work and slows reloads. A menu should hold entries only while it is showing. When opened, it should show each of its choices once. When dismissed with Escape, or closed by picking a choice, it should leave no entries behind.

Today each menu on the bar probably creates its entries from the pill's `items` as soon as the bar exists and keeps them for as long as the bar lives. The choices come anew with every reload, so the closed menus rebuild all their entries too, even though nobody is looking at them. I want the entries to be made only when a menu opens and dropped when it closes. The menu's own `.items` object can stay as a container, but its `count` of real entries should fall to zero whenever it is hidden.

Making entries on demand means they may now be created asynchronously. The test harness's `settle` therefore has to wait until the engine's incubation controller reports no objects incubating, and repeat its rounds while new ones appear. `setUpEngine` should install a controller that works a slice at a time, and it must do so before any window exists, because a window would lend the engine its own controller, which goes away with the window. In the same spirit, the home screen refresh should stop copying the whole cleanup report on every totals change during a scan. Passing a static empty optional keeps both branches of the conditional as lvalues, so the report is read in place.

The test should cover all four menus through one data-driven function. First, with the bar loaded and at least two From sources, no entry exists. A reload with new choices, triggered by switching to oldest-first sort, still builds none. Clicking the pill shows exactly as many entries as the pill has choices. Separators are left out by counting only objects named `<menu>.item.` and the rest. Escape hides the menu and the count returns to zero.

Opening the menu again shows every choice once more. Choosing one closes the menu. Picking a choice may make the list rebuild the bar, so I have to look the pill and the items up again each time and not cache them. The opened items object goes behind a `QPointer`, and the test accepts either that it was destroyed, or that it is hidden with at most one item left.